The test helper that auto-answers modal dialogs cannot drive a full run started from the start button. Any message box beyond the scripted answers gets escaped and counted as unexpected. A test also has no chance to act while the run is waiting and no box is open. That leaves untested whether the run shows its busy sign and ignores a second start or a file choice.

Right now ModalAnswerer::Tick returns at once when there is no visible active modal widget. When a QMessageBox appears and boxAnswers_ is empty, it records the text in unexpected and presses Escape. That is fine for tests that script every question, but a whole reorganisation run asks several questions that are not the point of the new test. Scripting each one would make the test brittle. So I'm adding an opt-in takeDefaults: when the scripted answers are used up, the box has been recorded in boxes, and it has a default button, that button gets clicked and the tick ends. Boxes without a default still fall through to the existing unexpected-and-Escape path. Being opt-in keeps other tests strict.

For the waiting phase, I'm adding an idle callback in the header. Tick calls it, if one is set, on every tick where no visible modal is open. The new test uses it to catch the busy bar and override cursor and to click the start and file buttons during the run. It should then check that the database program started only once, that no file dialog was seen, that the last box reports success, and that the cursor is restored.